When a stream is opened from a printf-style path whose wide-string argument the C library cannot convert, the path must never reach the filesystem. The open should fail cleanly with an open-failed status and EINVAL, and leave the stream closed. Otherwise a truncated or garbled file name could get created.

An earlier test in this suite already pins down that formatting a text the C library cannot handle is refused. The open_format path goes through the same kind of formatting before it opens a file. The worry is that a conversion failure there might be ignored, or partly swallowed, and the open would then go ahead on whatever prefix was produced. With brol_open_create set, that could leave a stray file inside the directory. I still need to check that open_format looks at the formatter's result and reports brol_stream_open_failed with error_number set to EINVAL, rather than some generic failure or a leftover errno.

For the test, I use a temp_dir so that a wrongly created file lands somewhere harmless. I reuse reference_wide with 0 and skip when the C library formats any wide text, because then there is no failure to observe. The test asserts that open_format returns false, that status is brol_stream_open_failed, that error_number is EINVAL, and that is_open() is false. It could also be worth checking that the directory stays empty.